When the cache drops many clean pages at once, each decoded page's destructor deletes its records one at a time. Every record comes from a single decode allocation, so this per-record work is wasted. A page still holding exactly what it decoded should free its records in one step.

Today TsrPage::~TsrPage detaches cursors and then walks Records() to delete each record. For a page made by Decode, all records sit in one RecordGroup. Each delete probably just counts down the group's live records until the last one frees it. So a cache that evicts many untouched pages visits every record only to release one block per page. I want the page to remember the group Decode built its records in and free the whole group at once, but only while the page holds exactly those records. I considered checking at destruction whether every record belongs to the same group and the count still matches. That check would itself visit every record, which is the cost I am trying to avoid.

So I will keep a whole_group_ field, set it at the end of Decode when records is non-empty, and clear it in every place records enter or leave: Link, Remove, MoveAllTo and SplitInto. MoveAllTo and SplitInto must clear it on both pages. Records that are removed or moved out can outlive the page. A removal followed by an insert leaves the count unchanged, so a count check alone would fail. The destructor still calls DetachCursors first, so FreeWhole can assert that no cursors remain. FreeWhole should also check that the group is full and every record in it is still alive. A test should decode a page and destroy it in several states: untouched, one record removed, one added, one removed and one added, and all moved to another page. It should then check that any kept or moved records still read correctly under AddressSanitizer.